Opening an input file makes a full UTF-8 copy of it, even when the file is ASCII, UTF-8 or Windows-1251, and a reader could use those bytes as they are. On large failure files that copy costs time and memory. The file should be checked and its encoding decided without copying 8-bit text, while the same files as now are still refused.

Right now DecodeInputBytes does two jobs. It picks the encoding, and it decodes the whole file into `text`, so 8-bit text gets copied as well. For UTF-8 and ASCII that copy is the same bytes again. For Windows-1251 it means turning each byte above 0x7F into a multi-byte character, when a reader that counts one byte per character could read the file directly. I am splitting the decision away from the decoding. DecideInputBytes makes the same decision, and for 8-bit text it sets `inPlace` and leaves `text` empty. InPlaceText then returns the file's own bytes without the byte-order mark. 16- and 32-bit text still has to be decoded into `text`. I am keeping DecodeInputBytes for callers that need UTF-8.

The risk is that the two functions drift apart. A test should run both on the same inputs and compare the encoding and problem they report, including the mixed and bad-UTF-8 refusals. It should check that InPlaceText drops a UTF-8 byte-order mark, and that the Windows-1251 bytes come back unchanged. Callers such as the input-file opener have to carry `inPlace` and the skip offset through.